The graph element's live state (current value, polled samples, last sample tick, reset request) is a bare public member that drawing code, simulation setup, polling and tests all reach into directly. I want that state reached only through the element itself, so how it is stored can change later. Clamping, sampling, cloning and concurrent use must behave exactly as they do now.

Today CGraphElement carries its live state as a plain public member, `Live`. It holds an atomic CurrentValue, a PolledSamples buffer, LastSampleTick and ResetRequest. Everything touches those fields directly, including DrawBar, DrawCurve, ShowLiveValue, PrepareElements and several test suites. That ties every caller to the state being an embedded struct. I want one accessor on the element that returns a reference to its live state, so the storage can probably move or be handled differently later without touching callers again. I'd rather make one clean cut than keep the public field next to a getter, because a field left public would invite direct access again.

The behaviour has to stay the same, and this test already pins it. A bar with FullScale 1000 clamps 5000 to 1000. A 16-bit value of 464 + 65536 reads as 464. In hex/BCD mode 5000 passes through and no sample is pushed. A curve fed six values keeps only the newest five, 20 to 60. A curve ignores a direction of 2. In ShowLiveValue I fetch the reference once and reuse it. Clones must still start with fresh live state, and the concurrency test must still pass. Every caller moves to the accessor, and I update the test's reads to match.